When a player strikes but no shot actually results, the turn clock stays stopped. The same player keeps the turn with no time limit and can never run out of time. That player should carry on with a fresh clock so a time-up is still possible. Callers also need a plain way to tell when a computer opponent is on turn.

Today a strike stops the turn clock through TryStopClock or StopClock, and the clock stays stopped until OnShotFinished and the turn handling run. If the strike produces no shot, probably because nothing was set moving, that path never runs. The same player keeps the turn with m_clockState left at ClockStopped, so the time-up never fires. I want Game to offer a single entry point for this case that restarts the clock for the same player. It must not switch turns or call StartTurn, since StartTurn may do more than reset the clock.

The new method returns early when m_gameOver is set, or when the clock is not in ClockStopped. That guards against restarting a clock that is still running, and against restarting after the game has ended. I need to look at the strike code to find where a no-shot strike is detected and call the method there. In the same header I am adding a query that is true when m_vsComputer is set and player B (m_currentPlayer & 1 == 1) is on turn. Callers need that because IsCurrentRemote does not cover a local computer opponent. A test should check three things: after a no-shot strike the clock runs again and can expire; the call does nothing once the game is over; and it does nothing while the clock is still running.